When a sample list names the same file more than once, including under another spelling of its path, each listing is decoded and held separately. That wastes memory and decode time. A repeated file should be held once and shared, while keeping its place in the layer set and its sound. Separately, preparing at a sample rate the engine cannot run at should leave the engine untouched and pass the audio through, rather than resizing anything.

Today `decodeSampleFile` appends a `LoadedSampleEntry` that owns its audio. `buildAndPublish` then moves each entry's buffer into the set and works out the grouping from the entries' own fields. It also calls `updateOnsetPreview` on the entries first, because the preview reads buffers that are about to be moved. To share one decode between repeats, I want the decoder to return a `std::shared_ptr` to a new `DecodedSample` that carries the audio and its rms. Each entry then points at that decode, and building the set copies the pointer instead of moving a buffer. The decoder also takes a `maxValues` bound, probably a budget across the whole load. Once a decode can be shared or dropped, the preview can no longer be read from the entries. So it is computed ahead of time and passed into `buildAndPublish` as an array. Whether grouping is untagged or tagged has to be decided from the whole list, including files the load has already let go, so that arrives as a flag too.

The other change is `sampleRateRefused`, which is set when prepare sees a rate that `isSupportedSampleRate` rejects. Prepare then reports zero latency and returns, keeping the previous rate and samples, and blocks take the bypass path. The test should compare a list containing repeats with the same list using copies at other paths. Both must build the same set and sound the same, and the repeats must share their audio. The cases should cover untagged files, round robins and a `./` spelling of a path.